Notes in the shared lattice are coloured by their input channel, so when several instances play on the same channel their notes look identical on the plots. Each note should instead carry the colour its instance's user chose, so players can be told apart.

Right now If_note_on sets note.col from L_colors_ch[ch_in]. When a note's coordinates arrive by controllers, the code then overwrites it with L_colors_ch[note.ch_in], using the controller's channel. The colour therefore depends only on the channel. Two instances sharing the lattice and playing on channel 3 both produce L_colors_ch[3], and the plots cannot tell them apart. The instance already holds its own chosen colour in col. I will assign note.col = col once, at the top, and drop the reassignment in the controller branch. A note whose channel comes from a controller then still takes its instance's colour. With only one input channel in use, col is probably just that channel's colour, so single-player use looks unchanged.

Tests that compared against L_colors_ch need to expect a->col instead. A new test should play on the same channel from two instances, each with a distinct col. It should also change a->col between notes and check that every stored note carries its instance's colour, never the channel's.